Every card window over an archive, such as the clients and receipts cards, writes out the same four browse handlers for cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Each handler forwards to the card helper and builds the archive by hand on every call, and the save does the same. I want the shared card helper to own browsing, so that a window only says once which archive it works on.

Right now FinestraSchedaBase only keeps the window, the position label and the save-failure box. Each window declares its own scorri plus four click handlers that call scheda_.scorri with a freshly built archive, and wires them in its comandi table next to the other buttons. So I give the base four public handlers that call a pure virtual scorri(Scorrimento). The constructor looks the buttons up by name through ControlloDisegno<QAbstractButton> and connects clicked to a lambda that calls the member pointer. The template FinestraScheda then takes a callable that yields the archive. It calls that at every command, which keeps the "start afresh from the file name" behaviour. I rely on a name lookup because the base has no access to the generated ui class.

There is one catch. The connections are made with the window as context, but the lambda captures this, which is the card member, and the window's QObject outlives that member during destruction. So I keep the connections and disconnect them in a virtual destructor. I also delete copying, since a copy would hold a stale this. The windows drop their handlers and the four comandi entries, and salva loses its archive argument. Tests should check that clicking each button moves to the right record, and that a button missing from a window fails loudly.